When our block converter meets a character the target charset cannot hold, or source bytes that spell no character, it writes one '?' per offending byte and skips a single byte. A three-byte UTF-8 character the target lacks therefore becomes several '?', and at the end of a stream any leftover cut-off bytes collapse into a single '?'. I want each unconvertible character, or each run of bad bytes, to become exactly one U+FFFD, or '?' where the target lacks that too. Callers should be able to tell how many replacements were made, and this handling should match the other converter.

Today `Open` builds `replacement_` by running "?" through a fresh iconv handle into the target. In the conversion loop, `Convert` treats EILSEQ by appending `replacement_` and stepping over one byte, and it stops on EINVAL so the incomplete tail is carried. `ConvertStream` handles the last block by calling `Invalid` once and claiming the whole block as used, however many bytes were left. EILSEQ also covers a valid source character that the target lacks. Stepping over one byte of a multi-byte character leaves its continuation bytes behind, and each of those is rejected again and gets its own '?'. The output is garbled and its length depends on the encoding, not on the text.

The cause is that the converter has no idea how long the offending sequence is. I need something that knows the source charset and can say how many bytes to replace: the whole character when the target lacks it, the maximal bad run when the bytes are no text, and, for EINVAL, zero unless no more input can follow. The stream converter already has its own UTF-8 sequence walker and a `badInput_` string for this. Rather than copy that a second time, I'm moving it into a shared `kvtext::Unconvertible` that both converters hold. It exposes `Open(to, from)`, `Take(in, left, errno, final)` and `Replacement()`, and counts what it replaced so `Replaced()` can report it. `Take` returning 0 means stop and carry, which folds the old EINVAL break into the same path.

`Convert` therefore needs to know whether this block is the last one. A `final` flag, defaulting to false, keeps existing callers the same. `ConvertStream` passes `atEnd`, and the special end-of-stream `Invalid` call goes away, along with `Invalid` itself. One edge case is the UTF-8 byte-order-mark wait: a short block starting with 0xEF currently returns 0 to wait for the rest of the mark. On a final block nothing more comes, so that wait must be skipped and the bytes converted or replaced. The header comment for `Convert` should describe U+FFFD with '?' as the fallback.

Tests should check several things. A UTF-8 character the target lacks becomes exactly one replacement. A lone invalid byte in the middle of the text becomes one replacement and the text after it survives. A sequence cut at a block boundary that is not final stays unconsumed and converts whole on the next call. The same cut on the final block is replaced once. A final input of just "\xEF" does not hang or disappear. The counter from `Replaced()` matches what was written. A target without U+FFFD gets '?'.